Several test programs each carry their own copy of the code that walks an accessible tree the way a screen reader does. That code builds child-id VARIANTs, reads name, role and state, recurses through accChildCount and accChild, and releases what it took. The copies have drifted apart in how they check results and release objects. The benchmark's walk should share one implementation with the tests, so that every place measures and checks the same traversal.

Right now the benchmark's `ReadTree` has a private `Child` helper. It calls `get_accName`, `get_accRole` and `get_accState` on `a` with CHILDID_SELF, ignores their results and frees the name. It then recurses through `get_accChildCount` and `get_accChild`, querying each IDispatch for IAccessible and releasing every child right after its subtree is counted. It returns 1 plus all descendants. The reader tests and the app test each have their own versions of `Child`/`Self`, `Read` and `Walk`. I'm moving those into one shared support header under `testing_support`, and the benchmark should use it as well.

The shared walk returns a flat list of nodes. It pushes every child it obtains into a caller-owned `held` vector instead of releasing it as it goes. So `ReadTree` becomes: read `a` itself with `ReadAccessible`, add one to the size of `WalkAccessible(a, held)`, then release everything in `held`. The count stays `a` plus its descendants, and I'll reword the comment to say `a` is included. One difference is that children now stay referenced until the walk ends, not only during their own subtree. That affects peak reference counts and memory during a round, which matters in a benchmark, but it is what all the callers now share. A check that the object count still matches the page's element count would pin the behaviour down.